Several places in the codebase each carry their own hand-written calendar arithmetic. The date check in IsoDate keeps its own month-length table and leap-year rule. It should rely on the standard library's calendar validation instead. One well-tested definition of a valid date is less likely to drift than several copies.

Today IsoDate parses day, month and year out of the text and checks them against a local table of month lengths. It adds one day to February when the year is a leap year under the Gregorian rule. Years before 1900, months outside 1–12 and a day below 1 are rejected. The host date code is moving to std::chrono in the same sweep, so I want this check to use year_month_day and its ok(), which already covers month range, day range and leap years.

I keep the explicit year < 1900 test, since chrono accepts those years. Casting month and day to unsigned is fine: a zero value is out of range and fails ok(). Tests should pin down 29.02.2000 accepted, 29.02.1900 and 29.02.2023 rejected, 31.04 rejected, month 00 and 13 rejected, day 00 rejected, and 1899 rejected.